Collecting WhatsApp items from the Pictures library is slow on large folders. Each item's date is fetched one at a time, and every fetch reopens the library root and the item's folder. We want the dates for a whole listing fetched together, in the same order, with missing or gone dates still handled.

Today PhotoLibrary offers creationDate for a single asset. PicturesLibrary implements it by opening the root, then opening the asset through openAsset. For images it reads EXIF by path and falls back to the file's creation date. The WhatsApp collector calls this per item inside Parallel::forEach. For thousands of items that means thousands of root and folder opens, and the caller has to know that dates are costly and run them in parallel itself. I am replacing the call with creationDates, which takes a vector of asset pointers and returns optionals in the same order. A library can then batch however suits it. In PicturesLibrary I open the root once and resolve each asset's name. I open each distinct folder once through a map keyed by folder path, and only then read the files in parallel.

Keeping the parallelism in the caller was the other option, but it can't share folder descriptors. The map stays untouched during the parallel pass, so the Descriptor pointers stay valid. Edge cases: the root fails to open, so all entries are empty. An identifier doesn't parse or its folder fails to open, so that slot is empty. The file is gone, so that slot is empty too. An image has no EXIF date, so the status date is used. readExif should take a descriptor rather than a path, and details() should switch to it as well. The collector then drops its Parallel include. Tests should check order preservation, empty slots for gone or unparsable assets, and the EXIF-then-file-date fallback. Any other PhotoLibrary implementations and mocks probably need updating too.